Several edge cases around running git are not pinned down. The marker that stands for git output too large to show should give the exact number of bytes left out. When git exits with a large pipe still full, and the head of the capture has already filled, the end of its output must still appear. ccommit must still wait for git and show its answer when started with SIGCHLD ignored. A descriptor left open at 3 must not reach git. A caller that ignores Ctrl-C must not be ended through ccommit when git dies of SIGINT.

The fault suite already has a case that pushes about 160 MB through git. It checks that the marker line matches the "[ccommit: 此处略去 git 输出的 N 字节]" pattern, that the tail after it starts with 15 x's and a line feed, and that the whole output stays under 70 MiB. Nothing checks that N is right. I want a helper that finds the first line and the marker, reads the number after the marker's prefix, and works out how much was shown: everything from the first line to the end, less the marker line itself. N must then equal the total git wrote minus that. For this case the total is "first\n", the 160000000 bytes, and "[main 1234567] verdict\n". One subtlety: the relay trims a final line feed and writes one back, so the shown count has to be measured on what actually comes out.

The signal list and the name table sit in this test file. They were written out by hand so that a signal the guard's own list misses still gets a row and fails it. The terminal mode code now reads its ending signals from the same table the guard around git uses, so I want the test's copy moved into a shared test header, probably under support/signals.h, where other tests can use it too. The hand-written, independent list should stay. Without that, the test would only compare the code against itself. The fault file then includes that header and <cstring> for strlen.

There is an existing case where git exits leaving a grown pipe full, and ccommit must go on reading after git is gone. That case never gets past the head of the capture. I am adding a variant that writes 32 MiB of x first, so that the head is full and the tail is read a ring's step at a time. That step is far less than the pipe holds, so the final bytes arrive only if the reads keep going after git exits. The check looks for a line of (1 << 20) - 4 x's followed by "end". It needs /proc and pipe growth, the same as its sibling.

Three start-up conditions also get rows. If ccommit inherits SIGCHLD ignored, the kernel may reap git on its own, and waiting for it can fail. The existing row only checks what git inherits, so the new row checks that the message is still committed and "committed" is the last line. A descriptor 3 left open by the caller is the first slot any start-up code of ours might take. I start ccommit through sh with fd 3 open on /dev/null, then check that the probe logs stdin as devnull and an empty fds list.

For the Ctrl-C row, git resets SIGINT to default and kills itself with it while ccommit runs with SIGINT ignored. ccommit probably passes on git's death by raising the same signal on itself. If so, it must leave an inherited ignore in place, so the run ends normally with "signal: interrupt" as the last line instead of dying.

These rows test behaviour in the main code that I still need to confirm or fix. That covers the marker count, the tail reads after exit, resetting SIGCHLD, close-on-exec or closing inherited descriptors, and honouring an ignored SIGINT. The rows should fail on any of those gaps. The 160 MB case stays restricted to runs without a sanitizer.